The curated food table has no way to say that a food should be weighed as a different food. Examples are a dried or canned form measured by the count of the raw one, or a variant entry. Lines that name such foods get no grams or wrong grams. Curators need an optional extra column that names the food to weigh by, so these lines can be totalled.

Today readCuratedFoods splits each table line into columns. It takes the names from column 0 and the NDB number from column 1, and reads an optional comment from column 2 when one is there. Each name separated by '|' becomes its own CuratedFood carrying that number and comment, and anything after column 2 is ignored. I want an optional fourth column giving the NDB number whose measures weigh this food. I read it the same tolerant way the comment is read, so existing tables with three or fewer columns keep working and get 0, which means none.

The value goes through toInt, so an empty or non-numeric cell gives 0. I clamp negatives to 0 with std::max, which needs <algorithm>. I don't check that the number exists here. The matcher's prepare already skips an entry whose weighedAs is not in positionOf_, so a removed food degrades quietly. The CuratedFood struct needs a new fourth member, placed after the comment so the brace initialiser lines up. Tests should pin down that a missing fourth column, an empty one and a negative one all give 0, that a valid number is kept, and that every '|' alias carries it.